The check that a plain save of the template set asks before overwriting runs today as its own test, in a fresh session, with its own golden transcript. It never shows how that question looks partway through a real session, after other sets have been opened, saved and created. The wanted outcome is that the template-save scenario becomes part of the single walk-through of opening, saving, importing and closing, so one transcript records the whole sequence as a person meets it. The template-save behaviour must keep its checks: Cancel and No leave the shipped program file untouched, and Yes overwrites it.

Right now SavingOverTheTemplateAsksFirst opens x50empty.set in a new session, renames the first program record in slot 1 and marks it dirty. It then loops over Cancel, No and Yes for QuestionId::OverwriteTemplate and saves slot 1 each time. After each save it checks whether X50EMPTY.PRG still matches its earlier bytes, and after the loop it compares against session/template.txt. The larger test, OpeningSavingImportingAndClosingAsThePersonSeesThem, ends after "new set" and compares against session/transcript.txt. Because the two are separate, the template question is only ever recorded against a clean session.

I will move the template steps to the end of the walk-through, just before its golden comparison, and drop the separate test. In that session several sets are already open by the time the template is opened, so it probably lands in slot 4, not slot 1. The rename, MarkDirty and Save calls all need to target 4, and I should confirm that index against how the earlier steps fill slots. I will rename the path and byte variables to shipped and shippedBytes so they read clearly next to the earlier names in that test, and name the step "save the template" so the transcript says what is being saved.

The byte check stays the same. The shipped file must be unchanged after Cancel and No, and changed after Yes. Since No asks where to save, the stub UI's reply to that follow-up should still leave the shipped file alone, and I should check that it does. session/transcript.txt has to be regenerated to include the new steps, and session/template.txt probably becomes unused and should be deleted.